The still-picture GL test fixture has a generic `locked` helper template that only one test uses, to change a single cell colour under the display mutex. The indirection hides what is locked and for how long. The test should take the lock directly at that spot, so it reads plainly and behaves the same.

The fixture defines a template member, `locked`, which takes a QMutexLocker on `m_display->mutex()` and returns whatever the callable returns. Its only visible use is in TheScreenKeepsTheLastPictureWhileTicksSkipAndTheNextChang…, where a lambda sets `m_cells->colours[1]` to blue. A fixture-wide helper with an `auto` return type is more machinery than that one write needs. I would still search the rest of the file for other callers before dropping it.

I will remove the helper and put a braced scope in the test. The scope takes the same QMutexLocker and makes the assignment. The lock must be released before `m_display->redraw()` is called, as it is now when `locked` returns, and closing the scope before that call keeps this. The existing assertions are the check: a frame is drawn after `before`, and it shows the `next` colours whole.